The Router works out how many parts the pins form every time something asks, by walking the whole tree again. The Steiner step does this walk twice and then builds the parts a third time when it has to repair a cut tree. The count should instead be kept current as the tree changes, so that tests and exports can read it without recomputing, and the Steiner step should walk the tree once.

Today addSteinerPoints calls pinParts() before applying candidates and again afterwards. If the count has grown, it calls rejoinCutTree, which builds its own VertexParts from r.vertices. That makes up to three walks over the same vertices, and two of them see the same tree. The plan is to hold the count on the Router as pinPartCount, with each stage keeping it up to date, and to retire the on-demand pinParts(). The tests in other files already read the field, or seed it with countTreePinParts, instead of calling the method. In this stage I can compare against the stored count rather than snapshotting it first. After the applied loop I build VertexParts::ofTree once and count its pin parts. I hand the same parts to rejoinCutTree, which takes them by reference and joins them as it puts victim pieces back, so afterwards they describe the tree as it is left. I then recount from them and store the result.

When nothing is applied the tree has not changed, so I return early and leave the count alone. This relies on pinPartCount being correct on entry. I still need to check that every earlier stage sets it, the legalizing step included. Tests should cover two cases. A Steiner pass that cuts the tree must end with the same count it started with. A pass that applies no candidate must leave the count unchanged.